The length column printed by the loci command is computed by hand as the point index divided by 100. It is not taken from the spacing the evaluation code uses to sample each row's locus. If the two ever differ, the printed lengths mislabel the Re/Im values beside them. The column should report the exact length each point was evaluated at.

In TCommandLine::Loci, each row's locus comes from Eval::RowLocus. Then, for each of the LociPoints indices k, the code emits a row with a TFixed length of k / 100.0 at two decimals. That divisor is an assumption baked into the formatter about how the evaluator spaces its points. The same kind of duplication was removed elsewhere: the --length parser multiplies by the evaluator's positions-per-wavelength value instead of a literal 10000. I'd rather have the command line ask the evaluation layer for the length of locus point k, through a helper exposed alongside the row text code, than mirror the constant. Then spacing stays defined in one place.

The TFixed precision of 2 stays. If the locus spacing ever becomes finer than 0.01, that precision will probably need a look. The Re and Im columns are unchanged. A test should check that the emitted length for the first and last point matches what the evaluator reports for those indices.